The share-registry test that adds many records and checks that unrelated values are never objects exercises only paths. Fonts, paints, images and mask layers each have their own add, remove and find calls, and none of them gets the same volume or round-trip check. The freed-handle check also covers a single record. I want the same stress test run for all five kinds. It should confirm that each record is found back by its own handle, and that after many records are freed the live and freed handles are told apart correctly. This should close the coverage gap before any registry change lands.

Today the test body creates 10000 OVGpath records through record<OVGpath>() and adds each with VGFUNC_AddPath. It checks each one only with VGFUNC_IsPath. It then confirms that 10000 random odd handles and the zero handle are never objects. At the end it removes and frees only paths[0]. The other four kinds, paint, image, font and mask layer, go through separate entry points that nothing exercises at this scale. A bug in one of their lookup tables, such as growth, hashing or removal, would pass unnoticed.

Copying the body four times would work, but the copies would drift apart. The kinds differ only in the record type and in three functions: add, remove and find. So I'll write a small traits struct per kind holding a Record alias and static add, remove and find wrappers, and turn the test into a typed test over those five structs. Mask layers are stored as OVGimage records but use their own Add/Remove/FindMaskLayer calls. That is why the traits carry the functions rather than deriving them from the record type. Since the typed fixture derives from Share, member access inside the body needs this->share.

I'll also make the checks stronger. Instead of asking a boolean IsPath, I'll check that find returns exactly the same pointer for each handle. That catches a registry that answers "yes" but maps to the wrong record. The freed-handle check becomes a sweep: remove and free every even-indexed record, then assert that VGFUNC_IsObject is false for freed handles and true for live ones, i % 2, reporting the index on failure. Freeing half the records at once tests removal across the table, not a single removal from a fresh one. The comment notes that the arena poisons freed records, so the check also depends on the registry never reading a freed record.

VGHandle appears to be a 32-bit value derived from the record address through VGFUNC_HandleOf. That only round-trips if the arena hands out addresses below 4 GiB. I'll assert that each record's address is under 0x100000000 as it is created. A failure then points at the allocator rather than showing up later as a confusing lookup miss. The random-probe step ORs in 1 so the probes are odd. That presumably keeps them off record addresses, which I expect to be aligned, and the inline comment already says as much. That step stays as it is, apart from going through this->share.

Outside this test nothing needs to change, provided the fixture's record<T>() template already works for OVGpaint, OVGimage and OVGfont. I should confirm it does, and that the Find functions for every kind exist with a (share, handle) signature returning the record pointer. Every Find wrapper needs that signature. The earlier KindsAreKeptApart test stays in the non-typed Share fixture.

The test should pin down four things for each kind. Every one of 10000 added records is found by its handle and maps to itself. Random odd values and zero are never objects. Allocated addresses fit in 32 bits. After half the records are removed and freed, exactly the surviving half still report as objects.